When a receipt is saved and the store refuses the new row, the save can lose data. Stored receipts with the same number may already have been deleted, and a loaded receipt saved after 修改 replaces its own row. Today the failed insert can leave those rows gone. After a failed save, the stored receipts should stay exactly as they were, keeping their keys. The user should see the store's reason in an error box. The page should keep what was typed, so the same save succeeds once the store accepts it.

Saving an entry-page receipt first deletes the stored rows in wy_djb that carry the same number (xh), then inserts the new row. When the store aborts that insert, the delete probably has already gone through on its own, so the old receipts are lost and nothing replaces them. The same order applies when a loaded receipt is edited on the query page and saved with BitBtn3: its own row is deleted and the replacement is refused. The fix is to run the delete and the insert as one unit, so that a refusal undoes the delete and the deleted rows come back with their original iid. Trying to pre-check every possible refusal would not cover triggers or constraints the store applies itself, so I rely on the store's own rollback.

The edge cases are these. There can be several stored rows with the same number. No payer unit should be written to wy_jkdwb when the save fails. The error text should be the store's message with a trailing period, shown once as an "error" box. The page's fields should be left intact, both Edit13 and ComboBox1 on the entry page and Edit14 on the query page.

In the entry-save tests I insert two receipts with xh 5 and add a `before insert` trigger that raises 'receipts are switched off'. The test then checks that Save fails with that message, that Stored() is unchanged, that wy_jkdwb is empty, and that the fields are kept. After dropping the trigger, the same Save must store exactly one row, for 新单位.